The face adjacency builder always allocates a per-face array of "face across" notes. It holds three ints per face, and the faces are linked from it in a final pass in face order. That pass pays off on large meshes, where writing the neighbours while going round each vertex would miss the cache for almost every face. For small meshes it is pure overhead. The array also stays in the heap after the build finishes. Small meshes should be built without this extra allocation, and their faces should be linked directly. Large meshes should keep the cache-friendly path.

Today BuildLists always allocates m_Across with three ints per face and fills it with kUnset. NoteFacesAcrossFrom(a) then records, for each face g around a and each corner k where a sits, the result of FaceAcross(a, g, next corner). Later, LinkFaces walks faces in order and turns those indices into face pointers. The class comment gives the reason: faces around a vertex lie apart in memory, so linking them during the per-vertex walk would stall on a cache miss for nearly every face. The cost is an allocation of 3 × m_NbFace ints. Per the task, the heap keeps that memory after the build, and a small mesh gets no benefit because all of its faces fit in cache anyway.

I want to choose the path by size. I already have a threshold for "large": scratch::kMappedBytes. I'll allocate the notes only when nbAcross * sizeof(int) is at least that value. Below it, m_Across stays empty, and NoteFacesAcrossFrom writes the neighbour straight into the face with SetF(k, ...). A negative result from FaceAcross means no neighbour, so it maps to nullptr. Otherwise it maps to m_pMesh->GetFace(across). LinkFaces returns early when m_Across is empty, because nothing is noted in that case. I'm reusing the existing constant rather than adding a new tuning knob. That keeps the switch point tied to the same notion of "too big to treat as scratch". I also considered always linking directly, or always noting. Both are simpler, but each throws away the win on one side.

The direct path depends on checking m_Across for emptiness, so Buffer needs to support a boolean test when it has never been allocated. I still need to confirm that Buffer converts to bool and that a default-constructed Buffer reads as empty. The kUnset marker matters only in the noted path: in the direct path a face edge that no vertex settles is simply never written. That matches what LinkFaces does with kUnset entries, but I should check how it treats faces that are only partly unset. If LinkFaces leaves those slots unchanged, the two paths agree. The comments on the class and on m_Across need updating to say the notes exist only for large meshes.

Edge cases: a mesh with zero faces gives nbAcross of 0, which falls below the threshold and takes the direct path with nothing to do. Faces lying exactly at the threshold take the noted path because the test is ≥. The size multiplication uses size_t, so it cannot overflow int for large face counts.

A test should build adjacency for one mesh just below the threshold and one just above, and check that every face's neighbours match a brute-force reference. The checks should include border edges that resolve to nullptr and faces with a repeated vertex. Ideally the test also confirms that both paths give identical links on the same topology.